The call database can fill the disk that the journal also lives on. When the database file is damaged or replaced, storing just fails. What we want is for the database to always leave some free space for the journal. A damaged database should be moved aside and rebuilt from the journal, and the user should be told about it once. Catch-ups should be logged so operators can see what was recovered.

CallFeed::EnsureWriter builds the writer's options, the date order and the design-time preamble among them, but sets no free-space reserve. Check() asks for a catch-up when lines were missed and then reports the writer's error and overflow count. It never looks at how a catch-up went, and a damaged database surfaces only as an error. The writer is now gaining a free-space reserve, a move-aside of corrupt files, a LastCatchUp result and a one-shot rebuild message. CallFeed has to pass the reserve through and surface the two new outputs. I keep free_space_reserve_ in CallFeed with the default kDefaultFreeSpaceReserve. SetFreeSpaceReserve is called before Start, presumably from the "[Calls] FreeSpaceReserve=" setting; that setting's reading still needs a look. EnsureWriter then copies the value into the options.

In Check I compare CatchUps() with catch_ups_seen_ so that each catch-up is logged once. I log only a successful one that counted lines, giving the byte range, the calls and unparsed lines added, and the lines already held. TakeRebuildMessage clears as it returns, so the notice under kCallDatabaseRebuiltNotice shows once. Tests should check that a reserve of zero disables the space check, and that a repeated Check neither logs again nor re-shows the notice.